Exporting a project copies its pictures out of the images folder in the working folder. A symbolic link planted there, either as a picture or as the whole images folder, is followed today, so the file it leads to, from anywhere on the disk, lands in the exported site. The program never makes links in the working folder, so such a link always leads outside it. Exporting should take each picture only as the regular file it is. When it meets a link, the export should fail, no outside bytes should reach the site, and the linked file should stay untouched.

The export gathers the editor layout from the working folder: the runtime script, fonts, the framework's CSS and JS, and the images the pages refer to. It copies them with the scratch and owned copy helpers. These open the source with a plain open, so a link to a file, or a link standing in for the images folder, is followed. The copy then holds whatever the link points at. Because the program itself makes no links inside the working folder, any link found there was planted and leads somewhere else.

I want to fix this in the copy layer, not in the export's own walk over the images folder. Skipping links during enumeration would cover only this one caller and would still miss a folder link higher up the path. Instead, a copy source inside the working folder is reached one real folder at a time along its checked path and opened with O_NOFOLLOW. Only a regular file is accepted, and SafeCopyFile is split so that SafeCopyFrom can copy from an already opened descriptor. Sources outside the working folder are still opened through their path, so a user's own links there are still followed. With the copy refusing, the export fails as a whole, which is better than producing a site that silently lacks a picture.

In this test file, the new test has to place the layout inside the real working folder. Otherwise the check never applies. So it sets files.working to platform::WorkingFolder() and builds editor/layout there, which needs the platform Paths header and boost filesystem for making the links and clearing the folder afterwards. It keeps the outside files in a separate temporary folder. Because the working folder is shared, each case removes the editor folder first, and the test cleans it up at the end.

The test should cover three cases: an ordinary photo, a picture name that is a link to an outside file, and a photo reached through a linked images folder. Each runs in both the flat and the modular layout. For each case it should pin down:
- the export's success or failure result;
- that no file anywhere in the target contains the outside marker text;
- that the real photo is exported with its own bytes;
- that the outside file is unchanged.

The picture names are long hex-like names so that they match what the export treats as project images.